The font selector combo always lists every installed family, and nothing lets a user or host program narrow it to certain kinds of font, such as only fixed-pitch faces or only TrueType ones. The glyph beside each row is also misleading. It shows a blue "T" for scalable fonts and a grey "F" for fixed pitch, so a monospaced TrueType font looks like a different kind of font entirely. The selector should be able to list only families of allowed kinds, judged by outline format and pitch. Changing that filter must never apply a font to the diagram. Each row's glyph should show the font's real outline format.

Today `TDgrFontSelector` fills its list from the installed families, or from a list passed to `LoadFontNames`. `DecorateRow` paints a glyph built by `FontGlyph(scalable, fixedPitch, ratio)`. That glyph mixes two unrelated questions. Colour answers "scalable or not", and the letter answers "fixed pitch or not". So "DejaVu Sans Mono" gets an "F", while the proportional "DejaVu Sans" gets a "T". Nothing tells TrueType from PostScript outlines, and the selector has no filter at all.

I want a small flag set describing a family's kind. It covers outlines (bitmap, TrueType, PostScript, printer) and pitch (fixed or proportional). A free function computes it for a family, and the selector holds an allowed set that defaults to everything. The flags need to be usable from property-like code, so I put the enum in its own Qt namespace with `Q_FLAG_NS`.

The hard part is PostScript detection, because `QFontDatabase` only tells me "scalable" and "fixed pitch". So I plan to read the font's tables through `QRawFont`. OpenType with CFF outlines has a "maxp" table at version 0.5, and a Type 1 font has no "maxp" table at all. There is a trap here: `QRawFont::fromFont` can silently hand back a fallback face. To avoid that, I disable font merging and compare the returned family name to the requested one, after stripping a trailing foundry tag like " [urw]". If the names do not match, I treat the font as not PostScript. Reading tables costs time and the answer does not change while the program runs, so I cache results per family. A family the system does not know gets TrueType and proportional, the same as the font that stands in for it.

The filter rule is that a family is listed only when all of its types lie in the allowed set. That has consequences a test must pin down. An empty set lists nothing. A set that names outline formats but no pitch also lists nothing, and so does one that names pitches but only outline kinds nobody has. Changing the set must refill from the families last loaded, so the selector has to remember them rather than rescan the system. Refilling must never call `Apply`: the block's font name stays as it was, there is no undo step, and `OnModified` is never fired. The glyph changes to one mark per outline kind, each with its own colour and letter, and pitch no longer affects it.

For the tests I rely on families commonly found on Linux: DejaVu Sans and Sans Mono as TrueType, and Nimbus Sans and Nimbus Mono PS as PostScript. The type test checks each case only when its family is installed, and always checks the unknown-family default. The filter test needs all four families, so it skips otherwise. It loads exactly those four names and walks a table of allowed sets with their expected lists. After that it checks that the block's font, the undo count and the modified count are all untouched.

Last, I open the drop-down so rows get decorated and compare icon images at 12 pixels. The glyph for DejaVu Sans must not be null. It must match Sans Mono's, since pitch no longer matters. The two Nimbus faces must match each other, and the TrueType glyph must differ from the PostScript one. The test needs `QFontDatabase` for `hasFamily`.